The accuracy tests that compare the precise model with worked examples (bodies, the Moon in Meeus 47.a, Pluto in 37.a, the catalogue star in 23.a) only pass or fail against a tolerance. When they pass, nothing says how close the model actually came. That hides slow drift, and it gives no basis for tightening a tolerance. I want each of these comparisons to report the largest error it saw, in arcseconds, in the same way the sun, moon, planet and rise/set tests report theirs. The pass/fail limits should stay as they are.

Today every angular check in this file computes SeparationArcsec between the model's RA/Dec and the published place, then hands the value straight to EXPECT_LT with a limit. BodiesMatchWorkedExamples loops over kBodyCases and uses each case's own tolerance. The Moon and Pluto tests use 3.0 arcsec, and the catalogue star test uses 1.0. The separation is computed and then thrown away. A run that passes says only that every value fell under its limit, not what the worst margin was.

The other test files in this batch are moving to a shared LargestError helper. It is built with a unit label ("degrees", "minutes"), and calling it passes the value through unchanged while it tracks the maximum. I'll use the same helper here with the label "arcsec". Because it returns its argument, I can wrap the SeparationArcsec call inside the existing EXPECT_LT. The comparison and the tolerances don't change, and neither do the << c.source messages. I prefer this to adding a separate logging statement next to each check, or to collecting values into a vector and printing them later. Wrapping keeps one line per assertion and keeps every file consistent.

Scope matters. In the loop test I construct one tracker before the loop so it reports the maximum over all of kBodyCases, which is the number worth watching. The single-example tests each get their own tracker. I wrap only the angular separations. The Moon distance and the Pluto heliocentric distance checks stay as plain EXPECT_NEAR, because they are in km and AU and would mix units under an arcsec label. The ASSERT_TRUE finiteness check comes before the wrapped call in the loop, so a NaN never reaches the tracker. I still need to confirm how LargestError handles a negative value. Separations are non-negative here, but the sibling files feed it signed differences, so it probably compares absolute values.

As for testing, the assertions must still fail for exactly the same inputs as before. The helper's contract should hold: it returns its input unchanged and reports a maximum with the unit label when it goes out of scope. I should also check that the header declaring LargestError is included in this file.